The Save dialog always opens on whatever path was chosen last, in either dialog. After opening a map and switching to the cell screen, Save offers the map's name, and it is easy to write cells over the wrong file. Save should open on the document the current screen edits: the cell file of the bank shown, the map, or the events. A relative name should be placed in the project folder. A screen whose document has no file yet should open in the folder of the last choice. Clearing or reinitialising documents should also start their edit history afresh, so that old steps do not carry over.

Today `runFileDialog` takes its starting point from `gCommands.dialogPath` for both Open and Save, and writes the chosen path back into it on OK. That single shared path is the cause. It remembers the last file touched on any screen, so the Save dialog knows nothing about which document the screen in front of the user belongs to.

I don't want to fix this by overwriting `dialogPath` before Save. That would lose the last folder that Open relies on. I prefer to give `runFileDialog` an explicit initial path. Open keeps passing `dialogPath`, so its behaviour stays the same. Save passes a path built for the screen, and the result of either dialog still lands in `dialogPath` as it does now. The mapping from screen to document goes in one place, `screenDocumentSlot`. Screen 1 is the map and screen 2 is the events file. Anything else means cells, where `documents().cellBank` picks the full or part cell file from `systemConfig()`. I make this function public because the window title should name the same document, and it should not have a second copy of the switch.

The slots in SystemConfig can hold an absolute path or a name relative to the project folder, so the offer has three cases. If the slot starts with '/', I use it as it is. If it is non-empty and relative, I prefix `startDirectory` and a slash. If it is empty, I keep only the folder part of `dialogPath`, up to and including its last '/'. When `dialogPath` has no slash, `find_last_of` returns npos, npos+1 wraps to zero, and the erase clears the whole string. An empty offer seems right there rather than a bare file name from another document, and a comment should say so. I build the path in a std::string and copy it into a buffer of `kDialogPathSize` with snprintf, so a long folder plus name is cut off rather than overrunning. The dialog's `defaultExtension` still comes from the first filter of the screen's list.

The second concern is the edit history. The clearing paths reset the modified flags, but the history would otherwise still hold steps from before the clear. `clearCellsAndMap` should start both the Cells and the Map history afresh. `clearMapData` should do the same for Map, and `clearSxyData` for Events. `reinitialiseDocuments` in the settings window needs the same pair of calls as `clearCellsAndMap`. The loaders and savers in the cell and event files take care of reloads and saves, so this file only needs to cover the clears.

I also need to check whether the history-start calls in `clearCellsAndMap` should name a cell bank. The cell loader passes `docs.cellBank`, but here I call it without one. I should confirm that the default covers what clearing does to both banks' flags.

Tests should check the following. Save on each screen offers that screen's slot. A relative slot comes out joined to `startDirectory`, and an absolute slot is left unchanged. An empty slot offers the folder of the last choice, or nothing when that path has no folder. Open still starts from `dialogPath`. After each clear, the matching history has no earlier steps to undo.